When the conformance checks run in-process with JSON output requested, anything the module under test prints to standard output lands in the same stream as the JSON report, so the report can no longer be parsed by whatever consumes it. The module's own output should still be visible, but kept off the report stream. Separately, the plain-text check lines print each result's reason raw. A reason carrying control bytes or megabytes of module output should appear escaped and cut to a sensible length, as other terminal messages are.

Right now runChecks collects one result per check. With options.json it builds an array and writes a single document to `out` at the end. Otherwise it prints one formatted line per check, with result.reason inserted raw. When options.inProcess is set, the module runs inside this process and writes to file descriptor 1. That is probably the same place `out` ends up when the report goes to the terminal or a pipe, so the module's text gets mixed into the JSON. I can't filter this at the C++ stream level, because the module writes straight to the descriptor, possibly through its own C runtime.

So I'll swap the descriptors for the duration of the check loop. I'll add a small RAII guard that, only when both json and inProcess hold, flushes stdout, saves fd 1 with dup, and points it at fd 2 with dup2. An explicit restore() flushes, puts the saved descriptor back and closes it, and the destructor calls restore() too, so an exception out of a check still undoes the swap. restore() must run before the report is written, otherwise the JSON itself would go to stderr. If dup fails I leave `saved` negative and do nothing, so the report is still written and only the module's output stays mixed in. I need unistd.h on POSIX and io.h on Windows, where dup and dup2 are the POSIX-named aliases. Copying is deleted so the saved descriptor is never closed twice.

For the text path, I'll pass the reason through terminalLine, which the echo header is about to provide in place of terminalSafe. It escapes like echoed and cuts at 1000. The other commands switch to it at the same time.

A test should run checks in-process with JSON against a module that prints to stdout and assert that stdout parses as JSON while stderr carries the module's text. It should also check that a reason containing control bytes comes out escaped in text mode.